The shared sound bank is addressed by bare integer slots. This story-mode file keeps its own local constants for step, click, count and counted sounds. Other places pass literal numbers like 3, 8, 9 or 10, or define their own aliases for the same slots. Nothing ties a number to the generated sound it is meant to play, so reordering the bank or making a typo silently plays the wrong sound. The common sounds should be named once, and every caller should use those names. The sounds each call plays today must stay the same.

Today this story file defines kSoundStep = 1, kSoundClick = 3, kSoundCount = 8 and kSoundCounted = 9 in its anonymous namespace. It passes them to CommonSoundPlay and CommonSoundStop. MoneyCount starts a looping sound 8 while the balance ticks up, then stops it and plays 9. WalkOn plays 1 after each step. Roll, HelpPages, StoryIntro and StoryHelpButton play 3 on a button press. The tiny-game helpers and the result panel do the same with their own literals and constants, so the meaning of each index is spread across files.

The cause is that the bank is a positional list. The generator returns sounds in order and only a comment says which is which. I am giving the bank a CommonSound enumeration that lives with the bank definitions. CommonSoundPlay, CommonSoundStop and WaitCommonSound will take it, and the generator will fill slots by name through CommonSoundIndex. That way the position and the name cannot drift apart.

I could simply move the per-file constants into a shared header as plain ints. That would keep the API unchanged, but it still lets any int through. The result panel's ranking lambda, which took an int sound, shows how easily a raw number slips in. A scoped enum makes mistakes fail to compile, and call sites read as what they play.

The mapping has to be preserved exactly. Reading the generator's old order, index 1 is the tick, 3 the click, 7 the looping tick, 8 the coin rattle, 9 the ding, 10 ready and 11 go. So in this file step becomes kTick, click becomes kClick, count becomes kCoinLoop and counted becomes kDing. The loop flag arguments (1, 1) on the coin loop stay as they are. In the other files, 0 becomes kWhoosh and 2 becomes kPop. The old kCommonSoundPanel (7) becomes kTickLoop. Every other CommonSoundPlay, CommonSoundStop and WaitCommonSound caller in the project probably still needs a look, since any one left passing an int will stop compiling. That is the point, but it means sweeping them all together.

A test should pin the bank layout. The generated bank should have kCommonSoundCount entries with none left empty. It should also pin CommonSoundIndex for each named sound against its old numeric slot, so existing asset archives keep playing the same sounds. The story trace already records walking and help toggles. A story run that rolls, walks and counts money should behave identically. A check that MoneyCount stops the same loop it started, the coin loop, guards against a stuck sound.